When a problem has been computed and the Tables or Graphs boxes are ticked, the print job still emits only the general data page. The output tables and graphs of each step never reach paper. A printed report should carry them: after the general data page, one section per step for each ticked box, each under its "Results after Step k :" title. The print job tests currently assume a single page and need to follow the real report. A second test suite will read the printed output back from the PDF, so the PDF-reading helpers must be shared between suites rather than copied.

The print job test file keeps a private anonymous namespace of helpers. `Dpi` is fixed at 600. `NothingSelected` and `Only` build `PrintOptions` with every box cleared or with exactly one set. `PointAtPdf` aims a `QPrinter` at an A4 PDF. `PdfPages` and `PdfWords` run `pdftotext` in layout and bbox modes. `FindWord` looks up a word by page and text, and `Points` converts device units to points. Two assertions in this file lean on the report being one page. The computation test checks `PdfPages(path).size()` is 1. The fault test expects `view.PageOffset` to be 1 after the successful print of after.pdf.

Once tables and graphs of computed results are printed, both assertions are wrong. The report grows by one section per ticked output box per step. The new suite that checks those tables and graphs needs the same options builders, printer setup and PDF parsing. Copying them would leave two drifting versions of the `pdftotext` parsing. So I move the whole namespace into a shared test header and include it from both suites. The functions keep their names so no call site changes. I still need to check that the header wraps them in a way that does not clash when several test binaries include it, and that the build target for tests can see it.

In the computation test, a page count alone is no longer a useful check. How many pages the tables and graphs take depends on the page-break rules, and those belong to the new suite. Here I only want what this test controls. The first page holds "General Data". The joined text contains "Results after Step 1 :" exactly `int(tables) + int(graphs)` times, since this problem runs one step. That stays exact in the corner where neither box is ticked: the count is zero and the report is still the general page. I join pages with a form feed so a title split across a page boundary cannot merge with neighbouring text.

For the fault test, a fixed 1 would tie the test to the current length of the output. I compare `view.PageOffset` with the page count of after.pdf instead. The property I care about is that the offset advances by the pages actually printed, not any particular number. The check that the failed first print left the offset at 0 stays as it is.

The other assertions in these tests still hold. The event sequence ending in "panel hidden" still runs. `ResultsValid` still follows `resultsValid || computations > 0`, and `computeCalls` still comes to 3 in the fault test. None of them depend on how many pages the output adds.

The tests should pin down three things. With only the general box the report is unchanged. Ticking tables or graphs adds exactly one titled section per step per box, in order after the general page. The page offset after a job equals the number of pages the PDF really has. Row contents, headings across page breaks and the maxima line against the step files belong in the new suite, not in these job-level tests.